The record editor is modal today. While it is open, the main window cannot be used at all, so the user cannot look at other records, search, or open a second record beside the first. The editor should become an ordinary window that sits next to the main window, and several can be open at once. Because the user can now delete a folder or record while its editor is open, saving must still keep what was written. It must also return the list to what it was showing, whether a folder or search hits.

Right now Save reads the host's SelectedFolderId at save time and refuses to run when it is not positive. It then calls ListFolderRecords on that folder and locates the record. That works only because the editor runs modally through exec, so the selection cannot move underneath it. Once the editor is non-modal, the selected folder at save time is just whatever the user clicked last. So OpenNew has to capture the folder in a new folder_ member. A new record goes there, and edit mode does not need a folder at all. Re-listing a folder is also wrong when the list holds search hits, so I'll hand that choice to the host through RecordSaved and let it decide how to relist.

Two orphan cases appear. An edit whose record was deleted meanwhile used to be re-inserted into the selected folder. It should now ask the host, through FolderForOrphan, where to file it. A new record whose folder was deleted needs a FolderIsLive check before the insert, and then the same question. If the user declines the picker, Save returns false so nothing is lost. The close question moves out of reject into ConfirmClose, with the buttons as a parameter, because the main window closing must ask each open editor with 保存/不保存/取消. CloseDiscarding clears dirty_ so the close goes through without asking. SetWritable enables the save action only while the store can be written, and it leaves the text editable so typing is never blocked.

Tests should cover these cases:
- A new record is saved into the folder it was begun in, even after the selection has changed.
- A deleted folder or record leads to the picker, and cancelling it keeps the editor dirty and open.
- Saving while search hits are shown keeps those hits listed.
- Cancel in ConfirmClose keeps the editor open.